The dungeon boss floors are not in the game yet. Every floor, boss floors included, plays as an ordinary generated floor. I want proper boss floors. Each should have its opening sequence, the adventurer's battle-start line, and a way out that appears only once the fight is won. The dungeon-2 boss also needs its falling-block rooms, fought bout by bout. Survival and the Boss Rush should keep working without story events.

At the moment the fixed-floor set-ups are almost empty. Dungeons 0, 1, 2, 4 and 5 do nothing, and dungeon 3 only spawns the golem on floor 20. The header declares the set-ups, resetSequenceTimer and the frame scripts, but no shared boss-floor machinery. The boss floors all share one shape. A banner shows at frame 30. Around frame 240 the camera looks at the arena and a start voice plays. From frame 61 on, the gates appear once no enemy record is in use. I want that written once as a shared sequence step, with a flag for whether gates are revealed. Copying it into each dungeon's script is what I want to avoid.

Gate placement differs by context: none, the arena's magic circle plus a return gate held hidden until clear, or the Boss Rush's single gate. One mode argument covers all three. The start voice needs the new per-adventurer table. Adventurer 5 has no line, and some adventurers draw between two clips. The dungeon-2 fight tracks its bout in the script state. A noStory switch lets survival and the Boss Rush skip events and story flags. Tests should count only shown gates, because hidden switches now exist before the floor is cleared.